The test build can act out some documented Windows behaviour, such as the MAX_PATH limit, reparse tags, rename holds and small volumes. It cannot yet act out three cases our path code has to cope with. First, GetFullPathNameW refusing a plain path longer than MAX_PATH. Second, volumes whose elements have no 8.3 short names, or particular short names. Third, drive letters mapped to network shares, whose UNC name the program has to find.

Tests should be able to switch each of these on. They should confirm that long absolute and relative paths still resolve correctly under the MAX_PATH rule, and that the other two answers match what Windows documents.

Today sys::GetFullPathNameW passes straight through to the system. Even with rules.max_path set, it never fails on a plain path longer than MAX_PATH. So nothing checks whether our absolute-path code leans on that call in a way a real limited system would break. GetShortPathNameW goes straight through too. WNetGetUniversalNameW is not wrapped at all, so a test has no way to give a drive letter a share. The rules struct has max_path, reparse, the rename hold and free_space, but nothing for short names or mapped drives.

For GetFullPathNameW I reuse documented::refuses_path, the same check the other path calls use, rather than add a new rule. For the other two I add fields to Rules: no_short_names, a list of name-to-short-name entries, and a list of mapped drives, each a letter and a share. I add hooks plays_short_name and plays_mapped_drive in the same style as plays_holder. The wrappers in the sys header ask the hook first and fall back to the system call, and the non-Windows branch gets constexpr stubs that return false. The environment reader has to change as well. Short names and share names can hold any letter, so TAVO_DOCUMENTED is read wide, with _wgetenv. Those items are parsed from the wide text, and the existing items are still read from a byte copy. The header comment lists the new item forms.

Short names have edge cases. The path must exist, so I ask the real GetShortPathNameW with a one-character buffer and fail exactly when it does. Elements without an entry keep their long name. Names compare without regard to case. If the buffer is too small, the call returns the size needed including the terminator, as documented. For the mapped drive, a null buffer should give ERROR_MORE_DATA and a size, and a second call should fill in a UNIVERSAL_NAME_INFOW.

The main check for GetFullPathNameW under max_path is this. A plain path of 300 characters plus "\..\b" is refused. The same path behind "\\?\" is not, and neither is the short test folder. fs::absolute_normal_form on the long absolute path must still give the folder plus "\b", because an absolute path needs no base from the call. For a long relative path, fs::absolute must join the current directory with it, and that base comes from the call given something short. The drive-relative form ("C:" plus the relative part) must resolve the same way. The rooted form ("\" plus the relative part) takes only the drive's root, the first three characters of the current directory.

A short-name test makes "Ein langer Name" and checks four things. With no_short_names, the answer equals the long form. With an entry mapping "ein langer name" to EINLAN~1, that element is replaced. A four-character buffer gets back the needed length plus one. A missing child still returns 0. The mapped-drive test maps M to \\tavoserver\share. It asks for M:\Ziel into an aligned buffer of uint64 (hence cstdint), and expects \\tavoserver\share\Ziel.

The WNet wrapper returns its error rather than setting the last error, as the WNet calls do. It needs winnetwk.h, and mpr.dll probably has to be added to the link, which still needs a look.